The RLA reader's format-detection test checks stream position only in the positive case. The corrupted-revision, "cmy" channel-space and header-only cases build their own memory streams and never check that CanLoad leaves the stream at its start. Every case should be asked the way the registry asks, and every case should fail if detection moves the stream. The RLA tests should also read as compactly as the SGI ones.

Right now the RLA CanLoad test builds a TMemoryStream over the fixture bytes and asserts that Position() is 0 only after the successful check. The two mutated inputs, one with 0xFFFD written big-endian at offset 26 and one with "cmy" placed at 580 in a 32-byte field, get fresh streams inside a loop with no position check. So does the 740-byte header-only stream. A reader that rejects early but leaves the stream advanced would pass. The SGI test has the same shape, so the helper belongs in the shared test header and not in each test file.

I'll add a template helper next to LoadInto. It wraps the first `size` bytes, with all bytes as the default and min with bytes.size() so the prefix never overruns. It calls Reader::CanLoad, expects position 0 with a clear message, and returns the verdict. That is why <algorithm> is needed. Doing the position check inside the helper, rather than returning the stream to the caller, means no case can skip it. The path-based CanLoad call for xyz.rla stays as it is, since it takes a file name rather than a stream. Each RLA case becomes a single EXPECT line, and the loop goes away.